When a shop file cannot be opened or read to its end, the game prints "File <path> missing" and quits, but that text and the quitting live in a private helper of the shop code. The message should be visible where the shop is declared and the ending should go through the project's shared path for fatal errors, so tests and other code can rely on one behaviour.

Today `Shop::loadItems` calls a file-local `shopFileMissing` in two cases. One is when `openDataFile` returns null. The other is when `readFile` reports that it did not reach the end, because a read error would silently drop the goods after it. The helper writes "File %s missing\n" to stderr with the path and calls `exit(1)`. That duplicates what a general fatal-error routine is for, and it hides the message text inside the source file, where nothing outside can check it.

I'll move the format string, unchanged, into a named constant in the shop header with a comment saying when it is printed. Both call sites will pass it and the path to `fatal` from core/fatal.h. I still need to check that `fatal` formats its arguments the same way, writes to stderr and ends with status 1, so the behaviour does not shift. A test should cover both failure paths, a missing file and a file whose read stops early. It should check that the output matches the constant with the path filled in and that the game ends.